Colplot accepts any column number from 1 to 64, even when the data file has fewer columns, so a mistyped column quietly produces a wrong plot. A data file with no data lines, or only blank ones, is also carried into the column questions. Instead, a column beyond the file should be refused, naming the file and its column count, and the question asked again. An empty file should stop the run with a message naming it, except in the third layout, where it is skipped if another file holds data. If the plot or print file cannot be written, the run should end with a fatal status and keep the saved answers for another try.

Today `ask_columns` checks only the count of numbers, the 1..64 range and the room left for curves. It knows nothing about the file being read. `read_header_and_count` has already filled `DataFile` with `data_lines` and `columns` before any column question is asked. So a column past the end of the lines is accepted, and whatever the reader then yields for it, probably nothing useful, goes into the plot. The fix belongs in the validator itself. I will pass the `DataFile` into `ask_columns`, and through `ask_abscissa` and `ask_ordinate`, so a bad answer is refused inside `ask_until` and asked again. Checking after the question returns would need a second retry loop.

I will put the new check after the 1..64 range test. That way 0 or 65 still get the familiar range message, and only in-range numbers beyond `file.columns` get the new one. The message names the column, the count and `file.name`, with "column" singular when the file has one column and "columns" otherwise. Each list is checked against its own file. In the two-file layout, the ordinate is checked against `g`, not `f`.

An empty file needs handling before these questions, because with `columns == 0` every column would be refused forever. I will treat a file as holding no data when `data_lines == 0` or `columns == 0`; the second covers files whose lines are only blanks. In the first two layouts the run stops through `support::fatal`, naming the file. This check comes right after the count report and before the abscissa question for `f`, and before the ordinate question for `g`.

The third layout is more forgiving. An empty file is reported as skipped, its unit is closed, and the user is asked for another file on the next unit. The ten-file limit was counted from `plan.files.size()`. Skipped files would then not count, so the user could name an endless run of them. I will count files named instead, with a loop counter, and apply the limit on the skip path too. The early `return`s become `break`s, so that after the loop a plan with no files at all ends in a fatal "None of the files named holds data". Otherwise an empty plan would go on to plotting.

In `run_colplot`, the save file is removed on the way out whatever happened. If the plot or print file could not be made or written, the user loses their answers for nothing. Before that removal I will check `plot::plot_output_failed` and stop with `exit_fatal`, leaving the save file in place. I still need to check where that flag is set and that the failure has already been reported to the user by then. That is why this path uses `stop_program` rather than `fatal`, which would print a second message.

Tests should cover several things. Refusals for columns 3, 5 and 64 against a two-column file, and for column 2 against a one-column file, with the exact wording, and the same plot markers as a run typed correctly. Fatal status 1 with the file named for an empty file, a file with a header only, and a file with only blank lines after the header, and for an empty ordinate file in the two-file layout. In the third layout, two skipped files with one good file between them should plot, with two "skipped" messages. Every file empty there should give the "None of the files" message.